When a field in one of the side panels has the keyboard focus, the document's shortcuts stop working. After clicking the "Number Tracks:" arrows, Ctrl+Z does nothing instead of undoing the track change, and Save, Print and the tool shortcuts are swallowed too. Panel fields should pass these shortcuts on to the document. They should keep only the keys a text field needs for its own editing, and Undo/Redo only while the field has typing of its own to undo or redo.

Today a QLineEdit, including the line edit inside a QSpinBox or QDoubleSpinBox, accepts the ShortcutOverride event for Ctrl+Z, Ctrl+Y and most other Ctrl or Alt combinations. So the window's QAction shortcuts never fire while a panel field has focus. A spin box whose value changed through its arrows has nothing to undo itself, yet it still claims Undo. I'll add a decision function, handsKeyToDocument. It hands Undo to the document when the edit has no undo available, and Redo likewise. It keeps the clipboard keys, Select All, the word moves, word deletes and document-start/end moves for the field. Every other key with Ctrl or Alt goes to the document. Keys without a modifier stay with the field.

An event filter, DocumentShortcutPass, watches ShortcutOverride. For a key it hands on, it ignores the event and returns true, so the window shortcut takes the key. The filter goes on both the spin boxes and their inner line edits, because either one may hold the focus. For a spin box it checks the inner QLineEdit. PanelContainer installs the filter on the spin boxes and line edits inside each panel. The test clicks the track-count arrow and checks that Ctrl+Z and then Ctrl+Y move the sheet between 2 and 3 tracks. It also checks that the legato field undoes its own typing first, and hands Ctrl+Z on only once it has nothing left to undo, while keeping the focus.